When the ASPI layer refuses a request in the call itself and leaves the request block untouched, as Wine's layer does, the device code reads the block's status as still pending. It should take the call's answer as the result instead. A test should cover this case.

Today CScsiDevice::ExecAspiCommand takes the outcome from ReadStatus on the request block after the send. That works when the layer writes its status into the block. It breaks when the layer answers with a refusal code and never touches the block, because the status then still reads SS_PENDING. The emulated layer also hides the case today: its default branch writes kSsInvalidSrb into the header as well as returning it. I'll make the emulated layer leave the block alone so it behaves the same way. In the device, a return other than SS_PENDING paired with a block that still reads pending will count as refused, and the return value becomes the status.

I won't just trust the return value everywhere. The existing "return value disagrees" case says the block wins when it has been written, so a layer that returns SS_ERR but completes the block stays successful. The table test gets a row with the invalid-SRB code (0xE0) as the return and SS_PENDING in the block. It should pin down that the request is not waited on and does not succeed.